When `tarvfw list` hits a hidraw node the user cannot open, it only says "install the udev rule, or run as root". That does not say which rule file or where to find it. The message should name the rule file and its location in the source tree, so users can actually fix their permissions.

Today the permission-denied error, as this test expects it, reads "permission denied on <node>: install the udev rule, or run as root". It is accurate but leaves the user guessing which rule. The test ANodeTheUserMayNotOpenIsPartOfTheJsonResult takes away group and other access on hidraw node 3 and checks that the JSON listing still exits 0 with presentCount 0. It also builds the exact message string and presumably checks for it in the output. So the wording is pinned exactly, and the expectation has to follow whatever the producer emits.

I will change the wording to name 70-tarv.rules and packaging/udev/. I will keep the "permission denied on <node>:" prefix and the "or run as root" fallback unchanged, so only the hint itself changes. The code that builds the message, probably in the Linux hidraw enumeration or the CLI error path, still needs a look so its text matches character for character. Any other test or documentation that quotes the old sentence also needs checking. The test then pins the full new message.